Slicing the bound vector types can read or write outside the vector. When a slice bound is an object whose `__index__` changes the vector, for example by clearing it, the slice is measured against the size from before that change. `__getitem__`, `__setitem__` and `__delitem__` with a slice then use indices the vector no longer has. The same happens for vectors with integer and non-integer elements. Slice operations should measure the vector only after the bounds have converted, and should stay correct when a vector is assigned to a slice of itself.

Today `__delitem__` and the integer-element `__setitem__` call `slice.compute(v.size(), …)`. The size is an argument, so it is read before pybind11 converts the start, stop and step, and each of those may run Python `__index__`. If that code shrinks the vector, the adjusted indices and length still describe the old size, and the loops index past the end. For vectors with non-integer elements, slice `__getitem__` and `__setitem__` come from the library's `vector_modifiers`, which probably computes the slice the same way, so they have the same fault. Index `__setitem__` there is also the library's, not our `ContainerGuards::Index` check.

The cause is one ordering problem in several places, so I fix it once. I add a small `Select` helper that calls `PySlice_Unpack` first and throws `error_already_set` if it fails. Only then does it read `v.size()` and pass it to `PySlice_AdjustIndices`. It returns start, step and length. `CopySlice` and `AssignSlice` are built on it, and `__delitem__` switches to it, unpacking the result with a structured binding. I could patch each `compute` call by reading the size again afterwards, but compute does the conversion and the adjustment together, so no caller can put the size read between them. Splitting the two C-API calls is the only clean way.

`AssignSlice` copies `value` before it calls `Select`. The source may be the vector itself, and a bound's `__index__` may change that vector. Copying first fixes the right-hand side as it was when the call was made, and the length check then compares against the copy. `CopySlice` reserves `length` and pushes the selected elements in order. It returns a raw pointer from a `unique_ptr` so pybind11 takes ownership, as the library's slice getter presumably does.

In `DefineVector` the library's overloads must go away, not just be shadowed. pybind11 tries overloads in the order they were defined, so the library's slice `__getitem__` would still win. I set the attribute to `None` and define it again, which keeps its place among the members, as the existing `extend` replacement already does. I register the slice getter and then the index getter with `reference_internal`. For non-integer elements I do the same with `__setitem__`: an index setter guarded by `Index(i, v.size(), false)` and the slice setter. Integer-element vectors keep their own `TakeIntegerElements` path, whose slice setter now also becomes `AssignSlice`. I also add `T` and `Diff` aliases so the `if constexpr` tests and lambdas read better.

Edge cases: a zero step makes `PySlice_Unpack` raise `ValueError`, which surfaces through `error_already_set`. Negative steps are handled by `AdjustIndices`, and the existing delete path already copes with negative steps. If the vector is emptied during conversion, the length becomes 0. Get then returns an empty vector, delete returns early, and assign succeeds only when the right-hand side is empty; otherwise it raises the size-mismatch error. The error text stays as it was.

Tests should use a bound type whose `__index__` clears, or shrinks, the target vector. They should show that `v[s]`, `v[s] = …` and `del v[s]` neither crash nor touch elements that no longer exist, for both integer and non-integer element types. They should also check `v[::-1] = v` and `v[:] = v`, check that a zero step raises, and check that index `__setitem__` with an out-of-range or negative index on non-integer vectors goes through the guarded path. It is also worth checking that the member order in the class dictionary is unchanged.